The angle dialog is too tightly bound to the main window. To apply a typed azimuth it has to move the azimuth stepper, turn the echo back into its own field off and on around that, ask whether AUTO is on, and fire a GO itself. That interface shows the main window's internals. It makes the dialog hard to reuse and hard to test on its own. What's wanted is a dialog that only reports the valid azimuth the user entered. Showing it elsewhere, skipping the echo, and sending it when AUTO is on should belong to whoever receives it.

Today AngleDialog::ApplyAngle validates the text and selects it. It then asks its AngleDialogHost to setAngleEchoSuppressed(true), setStepperPosition(azimuth), setAngleEchoSuppressed(false), and performGo() if isAutoOn(). That is four virtual methods that encode a protocol the main window has to honour in the right order. The echo flag only exists because moving the stepper runs the main window's change handling, which would otherwise write the value straight back into the dialog's field. The dialog is coordinating side effects that aren't its own.

I'm replacing the four methods with one, takeAngle(int azimuth). Its contract is documented on the interface: the value is a valid azimuth 0..359, it is shown everywhere except in the angle dialog itself, and it is sent when AUTO is on. ApplyAngle ends by calling it after selectAll. Refused input still resets the field to "0" and calls nothing on the host. I considered keeping the interface and only tidying the call order, but the ordering is exactly the fragile part. Whoever implements the host knows where the value came from, so it can skip the echo and check AUTO without a suppression flag crossing the boundary.

The implementer has to keep the old behaviour. The stepper and other displays update, the dialog field is not overwritten, and exactly one GO follows when AUTO is on, after the azimuth is in place. Wherever the main window, or whatever now carries station state, implemented the old methods needs a look and has to be rewritten around takeAngle. The new receiver probably also takes over the AUTO check and the GO ordering.

In the dialog tests, RecordingHost shrinks to recording "angle:N" per call. validAngleSetsStepper then expects exactly one such entry and no feedback, while still checking that the text stays and is selected. refusedAngleResetsField no longer needs autoOn, since the host has no such notion, and still expects no calls. autoOnPerformsOneGo goes away because the dialog no longer decides about GO. That case, one GO when AUTO is on and none when it is off, plus the missing echo, has to be pinned down in tests against the real host instead. The command-cycle tests already drive AUTO through the rig and would be a natural place for it.